The timed helpers in the Progress class are not laid out the way the project's formatter lays them out, so running the formatter over the tree leaves churn in this file. Bring the file into line with the formatter's output, with no change in behaviour.

Progress has three small template members: timed_seek, timed_readback and timed_encode. Each passes its callable to timed along with a pointer to one accumulator: seek_s_, readback_s_ or encode_s_. Each is written as a one-line body right after its template line. The formatter, as configured, probably does not keep these templated bodies on one line and wants them expanded. The plain members next to them, add_encode_seconds and count_rendered, stay one-liners. Other files are being reformatted alongside this one, and some also carry real fixes, so this file's part is only bringing it to the formatter's output.

I keep each body exactly as it is, with the same call and the same pointer, and change only the line breaks. I don't want to tune the formatter config or add suppression comments just for this file. That would make the file differ from the rest of the project. No test can tell the difference. The code should still build, the existing tests should still pass, and running the formatter again should leave the file unchanged.